The start-up handshake (splash_painted, finish_startup) and the drive commands (list_drives, check_folders) are not answered by the dispatcher yet. The splash window needs the handshake to work before the user accepts the terms. The gate tests should stop tolerating missing commands. They should confirm that both handshake calls, made from the splash window before consent, get a real reply.

Today the Gate test loops over splash_painted and finish_startup by calling license::terms_gate directly. It checks that the gate's handled flag matches what dispatch_command returns. It compares the body to the refusal text only if a reply happened to arrive, because these commands may not have bodies yet. Once I add them to kTable, with finish_startup under a new Runs::Own mode whose handler replies itself or hands the call to the pool, that hedge is pointless. The test should assert "null" outright. The handshake comes from the splash window, so Gate::call needs a window argument defaulting to "main" and passed through to call_and_wait. Going through call_and_wait covers an Own handler that replies later, which a direct callback check could miss. From the splash, neither call should wait on anything.

The Routing test uses list_drives as its example of a permitted command with no body. That stops holding once list_drives is built. I'll grant a made-up name, not_built, to "main" and expect the host's not-found text for it instead.